The size check on the result box counts characters unevenly. From a QString a character beyond U+FFFF counts as two, as the box holds it. From UTF-8 text it counts as one. A paragraph of emoji can therefore pass the per-paragraph limit when checked from UTF-8. Both paths should count UTF-16 units.

Today `TextSize::addUtf8` skips continuation bytes and calls `step` once per lead byte, and `step` adds one to `characters_` and `current_`. `add()` feeds QChars, so a surrogate pair counts twice there. The two paths disagree on text beyond the Basic Plane. `SplitByColour` carries its own copy of the same lead-byte rule: it pushes one offset per lead byte and a second for a lead byte at 0xF0 or above. `Utf16Length` is declared in the chart header and defined elsewhere. I want one inline `Utf16Length` in the UTF-8 utility header. It counts by lead bytes alone, so an ill-formed non-continuation byte below 0xF0 counts as one unit, and any byte from 0xF0 up counts as two. Decoding full code points isn't needed, since the lead byte already fixes the unit count.

`step` gains a `units` argument that defaults to 1, so `add()` is unchanged. `addUtf8` passes the unit count of each lead byte, and the CR LF and U+2029 handling stay as they are. `SplitByColour` calls the helper on one byte at a time. The chart header includes the new header in place of its declaration, and the old out-of-line definition probably needs deleting. Tests should cover `Utf16Length` on empty, ASCII, U+FFFF, U+10000, U+10FFFF and mixed text. A paragraph of 5 000 emoji should pass, and one more character should trip the 10000-character message.